When the game window opens maximized, its restored size (what the window returns to when un-maximized) is meant to show the help page whole. It does not: the minimum is taken to be the help page's client area alone, so the menu bar eats into it and the page gets clipped. The frame assumed for a window that has never been shown is also a fixed logical size, whatever the screen's scale, so the restored window is placed and bounded wrongly on scaled screens. The restored window should fit the help page below the menu bar and account for the frame correctly at any scale.

Today `restoredGeometry` grows two thirds of the available area to at least `HelpPageSize` and bounds it by the area less the frame. `MaximizedOpening::open` also resizes a window that is still waiting for a screen to exactly `HelpPageSize`. But `HelpPageSize` is the client area the help page itself needs. The game window puts a menu bar above that area, so a window of that size shows the page shorter than it needs. The placement code cannot know about the menu bar, so the caller has to say what minimum it needs. I will give `MaximizedOpening` a minimum size in its constructor and keep it in a member. That member is used both for the waiting resize and as a new `minimum` argument to `restoredGeometry`. In `GameWindow::openMaximized` the minimum becomes `HelpPageSize` plus the menu bar's size-hint height. The parameter defaults to `HelpPageSize`, so other callers of `restoredGeometry` keep their behaviour.

The frame is the second problem. `showMaximizedOn` works out the frame inline. For a visible window it takes the difference between `geometry()` and `frameGeometry()`. Otherwise, or when that comes out null, it falls back to `TypicalFrame`, a fixed size in logical pixels. Window managers draw frames in device pixels, so a fixed logical guess overstates the frame on a scaled screen. I will redefine `TypicalFrame` as device pixels and convert it by the target screen's `devicePixelRatio`. I round up with `std::ceil` so the frame is never underestimated and the outer rectangle stays inside the available area. The computation moves into a small helper, `frameOf`, in an anonymous namespace. The visible-and-non-null check keeps the fallback rules exactly as they are now. The helper takes the screen the window is about to be placed on, not whatever screen it reports now.

On edge cases, `restoredGeometry` still clamps the size to the room left after the frame, and that room never drops below 1×1. So a minimum larger than a small screen just gets bounded, and the window does not overflow. Before the first show, `geometry()` and `frameGeometry()` coincide, which gives a null frame, and the typical frame applies. Without a window manager the code still hands the window the full available geometry, and the minimum plays no part there.

Elsewhere, the header comment and declaration for `restoredGeometry` and the `MaximizedOpening` constructor need updating. The constructor loses `explicit`, since it now takes two arguments. Separately, the start-up settling is being split into `begin` and `startCounting`, so a resize that arrives during the first fit is followed. That belongs to `GameWindow` and `StartupSettle`, not to placement, but it ships alongside.

Tests should check that `restoredGeometry` honours a minimum taller than `HelpPageSize` when the area allows, and that it is still bounded by the area less the frame when it does not. The default argument should reproduce the old result. A frame passed in should be reflected in the centring. For the settle change, a test should check that a resize queued during the first fit ends with the map fitted to the final client size.